The option buttons in the main window do not behave like real radio buttons for keyboard and screen-reader users. The arrow keys do not move between the options of a panel, and assistive technology may not treat them as one group. They should behave like native radio groups while still showing exactly the selection the model holds, including no selection at all.

Today MakeOptionButton creates a plain QRadioButton and turns auto-exclusivity off, because the model's group decides which option is selected. The cost is that Qt no longer treats the buttons in a panel as a group: arrow-key navigation between siblings is lost, and screen readers get less group context. A click also flips the widget's own checked state before the model has answered. I want to keep auto-exclusivity on and stop the widget from changing its own state. A small subclass that overrides nextCheckState to do nothing lets a click reach the model through the usual signals, and the model's sync then sets the shown state. I should check that the click signal the button is wired to still fires when the state does not toggle.

An exclusive button refuses to be unchecked when it is the checked one in its group. That would break the case where the model selects nothing. So inside the sync, which runs under a signal blocker, I switch exclusivity off, call setChecked with the model's Value, and switch it back on. A test should confirm that each option button reports QAccessible::RadioButton and is named by its caption in both languages. It should also confirm that the checked states match the model after a click, and when no option is selected.